The data-path tests have grown cases that mostly re-check behaviour the rest of the suite already exercises: a fully written "dense" file reporting a single extent, and the copy progress callback ending at the disk size in rising order. The suite should be trimmed back to cases that each pin down something distinct, so it stays quick to run and easy to maintain. The same pruning applies to the other test suites changing alongside.

Today `ExtentsOfSparseDenseAndEmptyFiles` runs several scoped blocks. One writes `Pattern(3 * kMiB, 4)` at offset 0 of a "dense" file and asserts `DataExtents` returns exactly one extent covering 0 to 3 MiB. The others cover an empty/sparse file and a 16 MiB file with data written at 2 MiB. I think the dense case adds little: a single extent spanning the written range is what any plain copy test relies on anyway. The "two" block already checks extent offsets and lengths, which is the harder case. So I'm dropping that block and keeping the rest of the test and its name. `ProgressEndsAtTheSize` builds a `SampleDisk`, copies it with a progress callback, and asserts the last reported value equals `disk.size` and that the values are sorted. That is an end-to-end copy check that probably overlaps with other copy and cancel tests, so I'm removing it rather than folding it in.

Deleting instead of merging keeps the remaining tests focused. `CancelStopsTheCopy` and `ZeroDetectionAtEveryLength` stay as they are. After the removal I still need to look at whether `std::is_sorted`'s header, `SampleDisk`, or `CopyOptions::progress` are still used elsewhere in this file, so no include or helper is left dangling. The remaining tests should still build and pass unchanged. No new assertions are needed; the point is only that what's left still covers sparse and multi-extent detection, cancellation, and zero detection.